The size of text fields for columns declared "text" without a length is one program-wide value. The data module raises it at start, and every connection's queries share it, so one connection cannot differ from another and tests have to restore it. Each connection should carry its own size. The program's connections should keep showing whole values, and the default should stay modest. The driver library accessor is also misnamed DriverDLL and should read DriverPath.

Today GetFieldInfo reads a global TextFieldSize, which the data module raises when the program starts. The connection test fixture keeps a RestoreOnExit guard around it because tests change it freely. This couples every connection to the others and leaks state between tests. I am giving DbConnection a public TextFieldSize member that starts at kDefaultTextFieldSize. GetFieldInfo takes the size as a parameter that defaults to the same constant. The program's own connections can then set kWholeTextFieldSize so results and scripts are not cut. I pick a plain member over a setter because it sits next to the other plain settings such as MustExist and ExecuteInlineSQL. The header now needs access/field.h for the constant.

The query code probably still passes the connection's value into GetFieldInfo, and that needs a look. The data module has to set the size on its connection rather than writing the old global. The fixture's guard goes away. In the same pass I rename DriverDLL, SetDriverDLL and driverDll_ to DriverPath, SetDriverPath and driverPath_, and update the callers in tests, benchmarks, tools and the encryption-key message. Tests should pin that a fresh connection's queries size plain text columns at the default, and that raising one connection's size leaves another connection unchanged.